The overlay command's help claims it can write PNG, TIFF and other formats. A build without the image library can only write PAM and PFM, so that build's help promises formats it cannot produce. The help for the output picture should list only the formats the running build actually supports.

Right now the `-o,--output` option of the overlay subcommand has a fixed description, "Picture to write (PNG, TIFF, ...)". That text is correct when the image library is present. In the build without it, such as the Windows tool under Wine, it is wrong. The image-file header now provides `IMAGE_FORMATS_TEXT`, which is chosen at compile time from `HAVE_IMAGE_LIBRARY`. The render command's INPUT help already uses it, so the list lives in one place. The better fix is to include that header and build the description from it, instead of branching here or leaving the overlay text stale.

The constant is a `const char *`, so the description has to be built as a `std::string` before the constant is appended. `->required()` stays as it is. A test should run `overlay --help` under the limited build and check that "PNG", "TIFF" and "OpenEXR" do not appear. It should also check that the native build still lists them.